After the command line is read, a run cannot tell whether the user chose a rule set or just got the classic default. Code that depends on an explicit choice needs to know. That applies even when the user names classic. It is the same kind of knowledge the run already has about whether a log or an output was named.

Today `parse_command_line` binds `--rules` to a local string that starts as the classic name. It then maps that string onto `options.rules`: full if it equals the full name, otherwise classic. The `CLI::Option` pointer returned by `add_option` is thrown away after `type_name("SET")`. The result is that "no `--rules`" and "`--rules classic`" look the same. `log_option` is already kept and `log_named` set from its `count()`, so I mirror that. I keep the `--rules` option pointer and set a new `rules_named` in `run_options` (default false) from `rules_option->count() > 0`, next to where `options.rules` is set.

I prefer this to starting the string empty and testing for emptiness. That would need another branch to fall back to classic, and a user could pass an empty value. `count()` answers exactly "was it given". An explicit `--rules classic` counts as named even though the value matches the default, and that is intended. Which callers read `rules_named` still needs a look. A test should pin down three cases: no `--rules` gives false with classic; `--rules classic` gives true with classic; `--rules full` gives true with full.